The screen settings dialog only lets me fine-tune colours one at a time or reset them. I want to pick a whole named palette for the colour screen in one step. The choice should be remembered, so the next screen opens in that palette too.

Today frmScreenSettings has a palette combo, a colour combo, RGB sliders with text boxes, a preview frame and a Reset button. It signals per-colour changes through SetColorColor and SetBitmapColor, and whole-palette resets through ResetColorPalette and ResetBitmapPalette. Nothing offers a ready-made palette. In the header I am adding a preset combo member with an accessor, a private PresetChosen slot, and a ColorPresetChosen signal that carries the preset's name. The dialog fills the combo from the shared preset list and places it below the Reset button.

I emit a name rather than applying colours inside the dialog, for two reasons. The owning frmScreen already keeps the screen control and the ini settings, and it must also restore the saved preset when a screen opens. So frmScreen looks the name up, applies it and stores it. I connect to activated rather than currentIndexChanged, so that when Load selects the remembered entry, nothing fires a second apply. A test should check that choosing an entry emits its exact name, and that Load does not emit the signal.